Waiters cannot yet take a part payment at a table, where one guest pays for only some pieces of the open order. There is no "Részfizetés" window for typing the pieces paid and seeing the amount due. The test dialog double also cannot script such a window, so the flow cannot be covered by automated tests.

The scripted dialog double in this file already queues answers for the split window. AskSplit records the lines it was shown in splitShown_, takes the next Split answer and copies the typed piece counts into each line's atvisz, with zero for any missing entry. The dialogs interface is gaining a part-payment question that takes the same caption and SplitLine vector, and the service code will call it. So the double needs its own answer kind, a PartPayment value in Kind with the name "AskPartPayment" in KindName for mismatch messages. It also needs a partPayment(pieces) method to queue an answer, and an AskPartPayment override.

I could let AskPartPayment reuse the Split answer. I keep a separate kind instead, because tests should fail if the code opens the split window where it should open the part-payment window, or the reverse. The override does the same as AskSplit: store the shown lines in splitShown_ so a test can check db and ar, return false on a cancelled answer, and otherwise fill atvisz in order. Tests should check that pieces land on the right lines, that missing entries become zero, that cancelling leaves nothing booked, and that a queued Split answer does not satisfy a part-payment request.